The command-line tools and the editor each carry their own code for saving a configuration file, and the two have drifted apart. The editor falls back to writing in place when the folder takes no new file, and the command line does not. The refusal and error wording also differ. A file saved from the command line should be written exactly as the editor writes it.

The command-line writeConfigFile first calls isWritableTarget, which refuses any existing path that is not a regular file. It then opens a QSaveFile and calls saveConfigFile on it. If that fails, it cancels the write, and it commits only when everything succeeded. Each failure after that check produces its own "cannot write …" message. The editor's writeConfigFile repeats the same sequence, but it also turns on the direct-write fallback and words its errors differently. I am moving both onto one shared helper that takes the path and a callback that serializes into the device. This way the rule is kept in one place: refuse a device node or a pipe, and leave the old file untouched when a save fails. Patching the two copies separately would keep the drift alive. The header comment now points to the shared behaviour rather than restating it.

isWritableTarget goes away, so its declaration has to go too. The load command used it to check the output before the transfer. That command now opens the shared type up front and turns the fallback off explicitly. Writing in place there would empty the old file before any record has arrived. Error text now comes from the helper, so I still need to check that it names the path the way the old messages did. Tests should pin down four cases: a directory or pipe at the target is refused and left alone, a serialization failure keeps the previous contents, a normal save replaces the file, and the command line and the editor report the same outcome for the same target.